The round-trip tests repeat the same setup every time they convert mailboxes. Each one builds a run request by hand, sets the form and the single-store choice, copies the mailbox paths into it, creates the output folder, makes a recording view that points at that folder, and runs the conversion. Checking a finished PST store is repeated the same way: verify strictly, then join the problems into text for the failure message. This makes the tests long and lets them drift apart. Tests should state only what they convert, where to, and what they expect, with the conversion still run exactly as before.

In the PST round-trip file, three places convert mailboxes by hand. The shared run converts every corpus mailbox into one store. The store-per-mailbox test converts a chosen subset. The thousands-of-messages test converts one large mbox. Each place fills a `conversion::RunRequest` with the form, `singleStore` and rows, creates the output directory, sets up a `RecordingView` whose `folder` is that directory, and calls `ConversionRun(...).execute()`. The same pattern appears in the MSG round-trip test, in `ConvertToEml`, in the splitter test, and in the store-forms test file, which already has its own local `runStore` helper with a slightly different argument order.

There is no real need behind the repetition. It comes from having no shared entry point, so I am putting two overloads of one function in the recording-view header, since every caller already includes it. One overload takes an existing view, because the store-forms tests set up the view beforehand (`stopAfterYields`), inspect it afterwards (`boxes`), and sometimes create the folder themselves. The other takes an output path, creates it, and builds a throwaway view. `singleStore` defaults to false, so most callers can leave it out. The header now needs `<filesystem>` and `ConversionRun.h`. I am dropping the local `runStore` and moving its callers to the view overload. Its boolean was third and is now last, so each call site needs care not to swap `true` and the rows. In particular, the two single-store calls must still pass `true`.

Turning a list of source mailboxes into rows is repeated too, so I am adding a `Rows` helper next to `ParseUtc`. The per-mailbox test cannot use it because it only takes the `wanted` subset. There I collect the rows in the same loop that fills `chosen`, which keeps the two lists in the same order. That matters because the test later looks up `out / (name + ".pst")` for each chosen mailbox.

For verification, the three PST checks all call `store::pst::VerifyPst` with `strictAllocation = true`, then join the problems with newlines and use the text as the failure message. I am replacing that with a `StructureProblems` call whose result is compared to the empty string. An empty result then means the store passed, and a failing test prints the problems directly as the diff. The thousands-of-messages test still needs the `VerifyReport` so it can assert `nbtLevels` and `bbtLevels` are at least 3, so the helper has to accept a report pointer. I also need to check what its other argument means, so that the `false` I pass in that call keeps the check as strict as before.

`ConvertToEml` ignored the run's outcome before and still does. I am keeping it that way rather than adding an assertion there, because its callers check the converted files themselves. The timing in the thousands test now wraps folder creation as well as the conversion call, since folder creation now happens inside the helper just before the run, not before the timer started as it did in the inline code.

No behaviour under test should change. The existing assertions carry over unchanged: `messagesSaved` matching the total, exactly one store in the single-store case, per-store readpst and pff comparisons, and the store-forms outcomes such as `storeFailure` when a store would be replaced. If they all pass with the helpers in place, the refactor is faithful. A wrong default or a flipped `singleStore` would show up as a wrong store count.